The bundled demo game has no way to save or load. A player cannot keep their place. There is no save screen over the story, no quick save or quick load by key, and a later run of the game remembers nothing about earlier saves. The demo should let the player save a page into a slot, see that slot's date, first line and a small thumbnail on a save/load screen, and load the page back with its state. The quick keys F5 and F9 should work too. This matters because the demo is what shows users the engine's features.

The demo's archive today holds main.iet and system.ini, the images, the sounds, opening.mp4 and fireflies.mja. The tests walk the game to its title, through the name entry, and to the closing page by clicks, auto mode and skips. Nothing in the demo reaches a save or a load, so the engine's slot and quick-save paths go untested in a real game. To add saving, the demo gets its own screen script, which I plan to name saveload.iet, plus artwork for the slot frame and for smaller buttons. Every new file has to appear in the archive listing check, so that a file left out of the pack fails the test early.

I'll open the screen two ways: a right click on page 1 and Escape on page 3. These are two separate calls, and I want both covered. Each slot shows a date, a first line and a thumbnail. The date and line live in game-wide variables, g.slot1.date and g.slot1.text. That means they end up in saveg.dat next to slot1.dat and slot1.png. The other way would be to read them back out of each slot file whenever the screen opens. Keeping them as g. variables lets the screen script draw the slot with plain text and image calls, and it makes the memory last across runs for free. The cost is that saveg.dat now persists. The engine fixture's MakeGame has to delete saveg.dat and system.dat before it builds a new game, or one test's s. variables, such as s.clickskip, would leak into the next. That cleanup is in the other changed file.

The first test needs to pin down several things. After the save, I read on to page 3 and then load. The flags should come back as they were at save time: f.scene is 1, f.page1 and f.page2 are unset, and s.result is unset. The date should match a yyyy/mm/dd hh:mm pattern and not a fixed value, because it is the wall clock. The text should be page 1's greeting with the entered name in it. slot1.dat, slot1.png and saveg.dat should exist, and slot2.dat should not.

For the pixels, the screen darkens the moon at 990,150. Slot 1's thumbnail shows the moon bright, and slot 2's empty frame is dark. After the load, a mid-fade frame should have a red value between the two ends, which shows the cross-fade. To check the text window I'll add a helper, DifferingText, that counts pixels that are white in one shot and not in the other. The fireflies are never white, so they don't confuse it. Page 1 against page 3 should differ by more than 500 pixels, and page 1 before the save against page 1 after the load should differ by none. The helper returns -1 when a shot cannot be read, and that also fails both expectations.

Then a second Play on the same game directory opens the screen again. It should still show g.slot1.text and the thumbnail. This is the real test that the g. memory lasts across runs.

A separate test covers the quick keys. It presses F5 (key 116) on page 2, reads on, then presses F9 (key 120). quick.dat should exist, f.page1 should stay 1, and f.page2 should be unset again. Both tests share the opening steps (start, name, Enter), so I'll keep those in kToTheScene. All timings in the scripts are frame numbers, and page 1 has fully appeared by frame 600.